The installation folder page lets the user type any folder and go on, even an empty path, a relative path, a name containing characters Windows does not allow, or a path that names an existing file. The install then fails later, or goes somewhere unexpected. The page should refuse such a folder and tell the user what is wrong and what a proper folder looks like. It should do this only for new installs, not for updates, whose folder is fixed.

Today CDlgPath::DoDataExchange binds IDC_FOLDER to folder_, enforces only ar::maxPathChars, and when saving without failure copies folder_ straight into context.installFolder. Nothing checks what the text actually is, so anything under the length limit is accepted. I want the check in the same exchange, after the text and length rules. Then a failure lands on IDC_FOLDER through dx.fail, and the existing "saving and not failed" guard keeps context.installFolder from taking the bad value. A separate check in the Next handler would duplicate that plumbing. The rules themselves (empty, not a full path, forbidden character, a file in the way) probably belong with the folder helpers behind a ar::folderProblem classification, so the page only maps each problem to text. Empty and not-full-path share one message that gives ar::defaultInstallFolder() as an example. The file case names the typed folder. The switch returns nothing for None.

I skip the check when context.installState is not InstallState::None, because an update shows its installed folder rather than letting the user pick one. That folder must not block the wizard. I need three new string IDs and their resource text. Tests should pin each problem to its message, confirm a valid full path passes and is stored, and confirm that in update state an odd folder is not rejected.